The little-endian read helpers for 16- and 32-bit values are copied into more than one file, and the wave writer also keeps its own copies of the matching put helpers. Each copy can drift from the others. The code should keep one shared set that every RIFF/WAVE reader and writer uses.

This file, which reads WAVE recordings and handles G.711, defines its own Get16 and Get32 in its anonymous namespace. Both assemble the value byte by byte in little-endian order. The wave file code has the same two functions plus Put16 and Put32. The copies are identical today, but nothing keeps them that way, and a fix made to one copy would not reach the others. I am moving them into one shared header, files/little_endian.h, which both files include. I keep the names and signatures as they are, so the call sites here stay unchanged. Because the functions used to sit in an anonymous namespace, I need to check that the shared versions are inline or have internal linkage, so that two translation units do not clash at link time.

A test should pin down byte order, for example that Get32 of 01 02 03 04 gives 0x04030201. It should also cover high bytes such as 0xFF, so that sign extension in the uint8_t-to-int promotion cannot creep into a rewrite. A Put32 followed by Get32 should round-trip. The existing WAVE read tests should pass unchanged.